Sampling a textured triangle reads the whole atlas level. Every bilinear read clamps four texel addresses into the cell's rectangle, works out two row offsets and gathers from scattered rows. Minified sampling also needs mip levels and rectangles of the whole atlas. This is costly per pixel, and it forces the full atlas into 32-bit texels even when most cells are never drawn. Sampling should read a compact per-cell source that is built only when a cell is drawn. It must still never bleed into neighbouring cells, and the sampled colours of every filter path must stay exactly as they are.

Today `SamplerSetup` carries the cell's `TexelRect`, the full `level0`, and for the minified path a second `TextureLevel` with its own `levelRect`. `sampleNearest` rounds, clamps x and y into the rectangle and indexes `level.texels[y * width + x]`. `sampleBilinear` clamps `xi`, `xi + 1`, `yi` and `yi + 1` separately into the rectangle, builds two row pointers from the level width, and loads four texels from two rows. That is four clamps, two multiplies and two cache lines per read. The AVX2 kernel repeats the same work for eight lanes. It also has to find the span's column bounds to decide how to gather.

Both the cost and the bleeding protection come from addressing the whole atlas. So I want to sample from a sheet that belongs to one rectangle at one level, with texel (0, 0) at the rectangle's corner. For bilinear, each sheet entry is a record of the four texels a read needs (t00, t10, t01, t11), with the clamping to the cell already applied when the sheet is built. A bilinear read then clamps one x and one y, fetches `s.record(x, y)`, and uses `r[0..3]` directly. Nearest reads use `s.at(x, y)`, clamped to the sheet's own width and height. The rectangle stays in the setup only to turn texture coordinates into local ones. `localU` and `localV` subtract `rect.x0 << 16` and `rect.y0 << 16`, and `sample` applies them once on entry. `sampleMinified` is then documented as working in local level-0 coordinates.

I could instead keep the full level and precompute only clamped row pointers. That would still need per-read clamping in x and would not help packed or streamed textures. The texture side is also changing: packed 16-bit texels, row readers, unpacking on demand, and a per-rectangle set of up to 16 levels that stay in place once made. A per-rectangle sheet fits that model. `prepareSampler` makes the sheet it reads, so only cells actually drawn pay for it. `TexelRect` leaves this header because the texture owns sheets keyed by rectangle. Its definition needs to live where both can see it.

The edges need care. With 8 fractional bits, `u8 >> 8` is -1 just left of the first texel centre. So the bilinear clamp goes to -1 rather than 0, and the sheet must hold records from -1 through width - 1 in each direction. Those records must repeat the edge texels the way the old clamping did. At `width - 1`, the record's right neighbours must be the last column again. For minified reads, the tap arithmetic `((u + tapU + half) >> shift) - half` now runs on local coordinates. I need to confirm that the level sheet's texel (0, 0) really corresponds to `(rect.x0, rect.y0) >> levelIndex`, as the new comment says. If a rectangle's corner is not aligned to 2^levelIndex, local and global shifting can differ, and how the sheet's levels are built must match. The `kSkipClear` early-out stays on the four record texels. Results of alpha 0 may carry any colour, as before.

Outside this header, the AVX2 path has to switch to the sheet layout: an origin record, a stride and last-x/last-y limits instead of per-lane row multiplies. `prepareSampler` must fill `sheet`, and the renderer's texture creation has to build sheets from packed or unpacked data. Every caller that built `SamplerSetup` with `level0` or `levelRect` probably needs a look.

Tests should pin down that nearest, bilinear and minified results are bit-identical to the old whole-level reads. That includes interior texels, each of the four edges, coordinates below zero and past the far edge, cells touching the atlas border, single-texel cells, and cells whose corner is not aligned to the mip level. They should also check the clear-skip path and that the AVX2 kernel agrees with the scalar `sample` lane for lane.